The push-to-talk reader asks the system for every key and every mouse button on each poll. On X11 that costs two server round trips per cycle, even when only one key is watched or none is set. Each poll should ask only what the watched key, or key capture, actually needs.

Today the reader loop in push_to_talk_reader calls refresh() before every ptt_reader_cycle. The X11 source then always runs XQueryKeymap and, when a master pointer exists, a second pointer query for the buttons. A watched keyboard key never needs the button query, and a watched mouse button never needs the keymap. With no key set, neither is needed. I will give refresh a scope. A free function will map a code to buttons when it falls between BTN_MOUSE and BTN_TASK, and to keys otherwise. Moving the refresh into ptt_reader_cycle lets it choose the scope. It asks for everything while capture is armed, the watched key's scope when a key is set, and nothing otherwise. That means keys loses its const there. Outside the asked scope, down must answer "up", so X11 clears keymap_ when it skips the keymap query. Evdev reads keys and buttons together and ignores the scope.

The existing X11 and evdev tests will call refresh with KeyScope::All, which keeps their behaviour. The fake source will record each scope it is asked for. A reader test should pin down the sequence: nothing with no key, Keys for "V", Buttons for "MOUSE4", and All once capture is armed.